When the calc command prints JSON, it gives the cutting results and the machine's passport spindle speed, but nothing about feed. Scripts also need the minute feed, the main time and the removal rate. With a machine they need the passport feed it would really run at, both in the feed box's unit and as a minute feed.

Today resultJson writes the operation, the raw results and the window's cells, then appends the machine part. appendMachineJson takes the machine, the check, the results and the diameter, so it can work out the passport speed but not a passport feed. Choosing a feed from the machine's feed box probably needs the whole calculation and its inputs, not just D. So I'm widening appendMachineJson to take the Calculation and the CalcInputs and reading D from the inputs. The calc command passes calculation(call->operation->window) and outcome.inputs. The sweep writer and the fuzz check call it too, so they change with it. The shared header gains appendFeedRates for Sm, To and Q. The calc object appends it right after the cells and before the machine part.

Edge cases: with no n, both passport values must come out null. To is null without L and Q is null in threading. A machine with no feeds, or none low enough, gives null s_passport and Sm_passport. A test should check that the calc JSON line has Sm, To and Q keys, and that none of the values are printed as inf or nan.